The window has no way to reach the tuning workbench. The drive can already run step tests and keep a history of them, but the person has nowhere to type speed-loop gains, set up the step and capture, start a run, watch the response, or compare and revert rows. A fourth tab, 整定 ("Tuning"), should show all of this.

The scope tab also needs a checkbox, under the channel axis settings, for drawing two channels of the same unit on one scale.

Every new text field should be reachable from its label, and status and guard messages must appear in full, not cut short.

`layoutControls` is a single table. Each entry places a control on a parent with a rectangle, and a loop then sets each control's `Parent` from it. A second table, `buddies`, points each label's `FocusControl` at the field it names. Today the table covers `TabSheet1` to `TabSheet3`, the scope tab's CH1 and CH2 axis group boxes, and the factory tab, ending with `Memo1`. The form now declares `TabSheet4`, a set of Tune* controls and `ShareScaleCheckBox`. A control that is not in this table probably never gets a parent, so none of them would be drawn. Adding the page to `PageControl1.Pages` and wiring the handlers elsewhere is not enough on its own.

I place `TabSheet4` under `PageControl1` with an empty rectangle, the same way as the other three sheets. The tuning page then splits into three areas.

The left column is 210 wide at x = 4, with a few pixels between items. It stacks three group boxes: the gains, the step test and the capture settings. Under them come the apply button, a thin progress bar, a status label and a guard label. The guard label ends at y = 516.

The right side holds the chart, from x = 218 and 370 wide. Beside it, from x = 594 and 219 wide, go the figures heading and grid, then two rows of paired reference and compare buttons, then the revert button across the full width. The history heading and grid fill the space below, from y = 274 to y = 516, so the bottom edge matches the left column.

The right edge sits at x = 813. That is close to where the factory memo ends (640 + 170), so the page stays within the width the other tabs already use. I still need to check the tab sheet's real client size.

Inside each group box, labels sit at x = 8 and the fields just to their right. Unit text follows the ILimit, amplitude, switching and cycle fields. In the step group, a second label line shows the drive-unit equivalents ("= {n} drive units", "= {n} ×80us") under each field. These are 120 wide, and I should check that the English wording fits with a realistic number of digits.

For the shared-scale box, I could have put it beside the ms and cursor checkboxes. I put it instead under the CH1 and CH2 axis groups at {638, 470, 174, 20}, because it changes how those axes behave and that column has free space at that height. I must confirm it does not overlap anything already placed lower on `TabSheet2`.

Every Tune label that names a field gets a buddy entry: the four gains, amplitude, switching time, both channel combo boxes, and the cycle. The figures and history headings get buddies for their grids, so the keyboard and a screen reader can reach them. Unit labels and drive-unit labels describe values but name nothing, so they get no buddy.

The status and guard labels are different from `StatusMessageLabel`, which uses `ShortenToFit` and puts the whole message in its tool tip. The workbench's status and the guard's explanation can each run to a sentence or two, and the person needs to read them on the page. So both get `WordWrap` inside fixed heights of 36 and 46. Whether two English sentences fit in 46 pixels needs a look.

A layout test should check four things:
- every declared Tune* control and `ShareScaleCheckBox` ends up with the parent listed here;
- sibling rectangles on `TabSheet4` and in each group box do not overlap and stay inside their parent;
- each buddy label's `FocusControl` is the named field;
- both tuning labels wrap.